The array description carries its kind, its metadata family and its parity placement as bare byte codes. Any integer can be stored in or compared with any of these fields. A family code can be checked against a type constant, or a stray value slipped in, and the compiler says nothing. Some callers also mask the type with 0x7F before comparing and others do not. I want the type, family and layout to be distinct, strongly typed values that cannot be mixed up. Every reader and writer of these fields, including the Dynamic Disk (LDM) candidate builder, should use them. Behaviour must not change.

In this file the LDM code classifies a dynamic-disk volume in `VolumeType`, which returns a plain `std::uint8_t`. It first counts the volume's component children, stopping once the count exceeds `tree.Components.size()`. Two or more components, or a `ComponentCount` of two or more, means a mirror. Otherwise it maps the last component's on-disk type (stripe, spanned, RAID-5) to a layout code. If that fails, it falls back on the volume name prefixes "Volume", "Raid" and "Stripe". `BuildLdmCandidates` stores that code in `info.Type` and writes the family as the unscoped `rbLdm`. It also collapses a one-member span or mirror to simple. `SortAndMergeCandidates` then orders stripe and RAID-5 members by `Index` and span members by `VolumeStart`.

The weakness is in the shared header. `TRaidType` and `TRaidBase` are unscoped enums, and the `TRaidInfo` fields are `std::uint8_t`, so any integer flows into them and any comparison compiles. I am turning the header enums into `enum class`: `TRaidType` with `Unknown` through `Raid10`, and a `TRaidFamily` that now has an explicit `Unknown = 0`. The fields take those types, and the parity placement becomes a `TRaidLayout` from the parity layout header. After that, every file that names `rtStripe` or `rbLdm` fails to build until it is updated. That is what I want, because the compiler will list every site. This file is one of them.

I could keep the enums unscoped and only retype the fields, which would leave the file almost untouched. But the unqualified `rt*` names would still convert silently to integers, and the type/family confusion would remain possible. Scoped enums close that. The numeric values stay the same, so `RaidTypeName` can still index its names table with a cast. I am leaving `componentType` and the `kLdmComponent*` constants as raw bytes. They describe the on-disk VBLK format, not our model, and `VolumeType` is exactly where raw data turns into a typed value, so its return type becomes `TRaidType`.

For edge cases, the name fallback still picks mirror when "Volume" has a `ComponentCount` of exactly 2 and span otherwise. An unrecognized volume still yields `Unknown`. In `ComputeRaidState` the old code masked the type with 0x7F before comparing. With a typed field that mask goes away. That should be fine as long as no producer ever sets the high bit on a type. I still need to check the other metadata parsers for that, since `RaidTypeName` keeps the mask as a defensive measure. The log line in `TAbstractRaid::Create` needs `static_cast<int>` for the family, because a scoped enum will not pass through varargs as `%d`.

Beyond this file, every parser that fills `TRaidInfo` (DDF, Intel, Nvidia, VIA, Linux md) has to switch to the scoped names. In the parser I am already touching, `TypeFromLevel` and `Raid5Layout` now return `TRaidType` and `TRaidLayout`. The family comparisons in the RAID 0+1 pairing also move to `TRaidFamily::Intel`. `CreateRaidStorage` and anything that switches on the type or layout will probably need a look too. A switch over an enum class may now warn about missing cases.

Tests should confirm the behaviour is unchanged. `VolumeType` should return `Stripe`, `Span` or `Raid5` from a single component of each on-disk type, and `Mirror` for two components. The name fallback should give mirror versus span for "Volume" depending on `ComponentCount`, and `Unknown` for a name with no match. A one-disk span or mirror candidate should come out as `Simple` with family `Ldm`. Stripe and RAID-5 members should sort by `Index`, and span members by `VolumeStart`.